Bookmark files currently carry only the raw page number of each outline entry, so the e-reader's page references disagree with the numbering printed in many books (roman front matter, offset chapters). A user should be able to request the printed page labels with -PL, for single files, folders and show mode alike.

Today every layer passes a bare std::int32_t depthLimit. Dispatch parses -ML, then ConvertOne, ConvertFolder, ShowBookmarks, ConvertFile, ReadBookmarks and ReadOutline each take the integer in turn. The labels setting has to reach the outline walker through all of these. Adding a second loose bool to every signature would make each later setting just as costly, so I am replacing the integer with an OutlineOptions struct declared beside ReadOutline. The struct holds depthLimit, defaulting to -1, and printedLabels. The folder converter only forwards it per file into ConvertFile inside its worker loop. Its header now has to include the outline walker header.

For code that still wants the plain depth overload, I keep an inline ReadOutline that takes an integer. ConvertOne's no-outline message now reads options.depthLimit and keeps the rule that only values of -1 or above count. -PL takes no value. If -PL is followed by a value, which most likely means "-PL book.pdf", Dispatch should report a usage error rather than claim that no file was given. Tests should check that defaults leave the output unchanged, that a folder run applies the options to every file, and that -PL with a value is rejected.